The wording of image differences (channel, FM preset, other-bytes places and the full comparison line) fills the desktop's "%1, %2, …" texts through its own private helper. Other editor pages fill the same kind of text, so the rule for substituting placeholders now lives in more than one place and can drift: a fix or change in one copy would not reach the difference lines. I want the difference wording to use the project's single shared placeholder filler, with the lines it produces staying exactly as they read today.

Right now this file defines a local `Filled` in its anonymous namespace. It walks the arguments in order and builds the mark "%1", "%2" and so on for each one. For each mark it replaces every occurrence in the text, and it resumes searching just past the inserted argument, so an argument that contains its own mark does not loop. `Item` uses it for `IDS_DIFF_CHANNEL` or `IDS_DIFF_CHANNEL_BEYOND` (chosen by whether the item string holds a '('), for `IDS_DIFF_FM_PRESET` and for `IDS_DIFF_OTHER_BYTES`. `DifferenceText` uses it for `IDS_DIFF_PLACE` with two arguments and for `IDS_DIFF_LINE` with three.

The problem is duplication, not behaviour. The page-wording code in editors/page_words.h is the natural home for filling these texts, and I want one definition of the substitution rule. So I drop the local copy, include that header, and call its `FillPlaces` at each of the five call sites with the same text ids and the same argument lists.

I considered leaving `Filled` here and having the pages call into this file, but that couples the page editors to difference reporting. Keeping the helper beside the page words suits both users better. Before relying on it, I still need to confirm that `FillPlaces` really has the same semantics. It should take an initializer list of strings, replace every occurrence of each mark, number the marks from 1, and go in argument order. If it only replaced the first occurrence, or handled marks in a different order, some lines would change quietly.

The edge cases come from the sequential passes. Because "%1" is replaced across the whole text before "%2" is looked for, an argument that itself contains "%2" would be rewritten by the later pass. A place such as a channel label or an option value could, in principle, carry a percent sign. Whatever the shared helper does here is now the behaviour for both users, and I should know which it is rather than assume. Marks like "%10" do not arise, since no call here passes more than three arguments. Empty arguments, such as an empty column, do not reach `IDS_DIFF_PLACE`, because `DifferenceText` only fills it when the column is non-empty, and that guard stays.

For tests, I would pin the rendered difference lines for each kind: a channel inside and beyond the range, a VFO, a setting with option words, an FM preset, the band, and the other-bytes range. Each is checked against the expected wording with two and three places filled. One case should repeat a mark in the text, and another should pass an argument that contains a percent sign, so that the shared filler's handling of both is fixed by a test.